Each folder's command-registration functions are declared by hand, as loose prototypes, in every file that calls them: the program's main file, tests and a benchmark. A change to a signature would not be caught where it is declared. Each folder's window library should export these declarations once, in one place that callers include.

Today the main file declares RegisterShellCommands, RegisterMasterdataCommands, RegisterConstraintsCommands, RegisterSchedulerCommands, RegisterViewsCommands and RegisterPrintingCommands itself, under a comment saying each folder registers its own windows' commands. The tests and a benchmark repeat the same prototypes. The shell folder's registration file also declares RegisterModelCommands and RegisterUserCommands by hand, and a rights-editor test declares RegisterUserCommands. Nothing ties any of these prototypes to its definition, so a change in signature would probably show up only as a link error or not at all. I'll give each folder a small header, for example ConstraintsCommands.h and SchedulerCommands.h, that declares its registration function. The defining file and every caller include that header, so the compiler checks declaration against definition. This is better than one shared header for all folders because the main file's comment already says each folder owns its registration.

Including the header in the defining .cpp is what makes the check work. Every scattered prototype has to go: in main, in each test, in the benchmark, and the RegisterModelCommands and RegisterUserCommands prototypes in the shell registration file. Those two are internal to shell, so I need to confirm that ShellCommands.h declares them, since the rights-editor test now relies on that header. The KbTz test should also assert that UnregisterServer and RegisterServer succeed, so a failed registration step cannot make that test pass or fail for the wrong reason. The build itself is the test: every caller and the program's main file must compile with only the headers.